The `--section` help text still says a section's KIND is standard or samurai. The program can now make X-Sudoku, Jigsaw, 4x4 and 6x6 sections, but users reading `--help` cannot learn that these kinds exist, which levels each one offers, or that candidates are printed only for Standard puzzles.

Today the `--section` option's description tells users that KIND is standard or samurai, gives two examples, and says LAYOUT can be 1, 1c (with candidates), 2 or 4 a page. Elsewhere the book code now accepts the variant kinds and rejects some sections. A variant at a level it lacks gets an error naming the levels it has. A variant section with candidates gets "candidates are printed for Standard puzzles only". The help text is now out of date, and users only find these limits when the program fails.

I will rewrite the description only. It will list the kinds by their keys: x (X-Sudoku), jigsaw, 4x4 and 6x6. It will add a jigsaw example, give the children's grids' level ranges, and mark 1c as Standard only. The keys and level ranges must match what `KindFromKey` accepts and what `Levels` reports. I still need to check 4x4 very-easy/easy and 6x6 very-easy to hard against them. The `check(non_empty)` and `take_all` settings stay as they are. A help-output test could pin the new kind names, so the text does not drift from the parser.